A profile can only be turned into a JSON value tree today. Code that writes profiles straight out as JSON text has to build that tree first and then serialize it, and that costs extra work when many profiles are written. A profile should also be writable directly to the streaming JSON text writer. That output must match the existing JSON form exactly: the same members, in the same order, with the same values. Otherwise the two forms would slowly drift apart as fields are added.

Right now `toJson` builds the stored object with `ObjectBuilder(19)` and makes 19 chained `add` calls. Each QString member goes through `fromQString`. A `tcpSettings` that is not an object is replaced by `Json::object()`. `localMixedPort` is written from the class-level value. The key names and their order live only in that chain. If I add a writer-based output by copying that list, I get two lists that have to be kept in sync by hand. Missing a field in one of them would go unnoticed until a saved file read back differently.

So I'll keep the member list in one place. A function template in an anonymous namespace will visit each key in order and call `put(key, value)`, where the value is a QString, qint64, bool or Json. `toJson` will pass a generic lambda. It checks with `if constexpr` and `std::is_same_v` on the decayed type: QString still goes through `fromQString`, and everything else becomes `Json(value)`. Those are the same conversions as before, so the tree output should not change. The writer path calls `out.key` and then `out.value` inside `beginObject`/`endObject`. This relies on the writer having `value` overloads for all four types. That still needs a look, and so does whether `port` really has one of the listed types.

Lifetimes need some care. The lambdas take `const auto&`. The empty-object fallback for `tcpSettings` is a function-local static, so the conditional expression never yields a reference to a temporary that outlives the call. `security()` returns by value, but it binds for the length of the `put` call, which is enough. The header has to declare the new member and pull in the writer type. The file probably needs `<type_traits>` as well.

The tests should write the same profile both ways, parse the streamed text, and check that it equals `toJson()`, including member order. The cases to cover are a non-object `tcpSettings` (which should come out as `{}`), non-ASCII and byte-order-mark characters in string fields, empty strings, and both boolean states.